The simulator's option-parsing code and the types it uses, such as the bus description parsed from "COM3:single*3,three/6000*2" and the command-line options struct, sit in the global namespace. The `BusSpec` name also says little. The simulator code should live in its own namespace with a clearer name for the per-bus inverter layout, and behaviour and messages should not change.

Right now `SimOptions`, the bus-parsing struct `BusSpec`, the setters in the options source and the factory helpers like `MakeServerConfig` are all global. The options file has an anonymous namespace for the setters, and `SetBus` parses a bus string, rejects a duplicate port with "COMn given twice", then stores the result. `CheckSerialTargets` loops over `options.buses` to confirm each serial targets an existing position. I'm renaming `BusSpec` to `BusLayout`, because it describes the ordered inverters on one port. I'm also wrapping this file in `namespace sim`, with the anonymous namespace nested inside it so the setters keep internal linkage.

The rename is mechanical. Local variables named `spec` become `layout`, and the header and source files are moved to match. Callers have to follow. The main program takes a `using namespace sim` instead of qualifying every use. The server-config builder and `SimOptions.h` get the namespace too, and anything else that includes the old header probably needs a look. No logic changes, so the existing tests only need the new name. They should still pin down the duplicate-port error text and the serial-target bounds check, where a position must not exceed `InverterCount()`.